Every test process that touches the run tests pays to generate the whole clip set up front: four RealMedia videos (one is four seconds long), an audio clip, three MPEG-1 clips and a truncated copy. It happens the first time any test asks for any clip, even if the test needs only one of them. The fixture also copies four RealMedia clips into every test's folder whether the test uses them or not. Running a single test should cost only the clips that test really needs, and each test should say plainly which clips it works with.

Today `ClipCache` is a function-local static whose constructor calls `TestClips::makeClip` for every clip into its `QTemporaryDir`. It then builds `broken.rm` by truncating `two.rm` to 300 bytes. `clip(name)` just returns `m_dir.filePath(name)`, so the first lookup of anything builds everything. The set-up of `ToolRunTest` makes it worse: it copies `one.rm`, `two.rm`, `three.rm` and `long.rm` into each test's folder. That forces generation of those four for every test, including the MPEG tests that never use them.

I'll keep the single static cache and the copy-per-test model, but make generation lazy and per name. The constructor goes away, and `clip` calls a `made(name)` helper. If the file already exists in the temp dir, `made` returns its path. Otherwise it looks the name up in a small static recipe table (name, kind, seconds, title) and builds just that clip. This relies on `makeClip` and `makeTruncatedCopy` returning the path they wrote; I still need to check that in `TestClips`. A table is better than a switch over names: the parameters stay in one place, the way they looked in the old constructor. The titles go through `QString::fromUtf8` because they are Japanese. The clips that had no title get an empty string, which I should check `makeClip` treats the same as the old call that left the title out.

`broken.rm` is the one dependency. It is special-cased so that it first asks `made("two.rm")` and truncates that result, which builds the source if it isn't there yet. An unknown name returns an empty string rather than failing here. A misspelt clip name will then probably surface as a failed copy in the test that asked for it.

In the test file, the loop in the fixture's set-up that copied the four clips goes away, and a `have({...})` helper copies the named clips into the folder. Each RealMedia test declares its clips. The MPEG tests need nothing new. What the tests should pin down is unchanged behaviour: the join, cut and trash tests still pass with only their declared clips present. A test that copies `broken.rm` without ever asking for `two.rm` should still get a valid truncated file.